The statistics code and the report code each keep their own idea of which entry types are bolus insulins and which are basal ones. Statistics use bit positions in the item list, while the report matches type names. They agree today, but only by coincidence, and a new or reordered insulin type could land in one list and not the other. I want the bolus and basal split to have a single definition, so the statistics totals and the report always agree.

Right now computeStatistics builds bolusTypes from positions 3, 4, 7, 8, 9 and 10 and basalTypes from 2, 5, 6, 11 and 12, and tests each entry with bit(type). The report's insulinKind instead looks the type name up in two string sets. That means two sources of truth, and a change to the items order can't keep both right. I'm moving insulinKind, along with its InsulinKind enum, next to items and typeName in the core type list. There it becomes a constexpr table laid out in items order, so the report header only needs to include core/entrytext.h. Statistics then ask the same function, and the bit helper and both masks go away.

In the per-entry lambda I'd rather not call insulinKind for every entry. So I fill a small std::array once, before forEachEntry. It's indexed by type + 1, so the non-item type -1 maps to slot 0, which stays None. This covers the old type >= 0 guard. It does rely on type never falling below -1 or reaching itemCount, so I still need to check that forEachEntry only ever passes -1 or a valid index. The carbs and glucose branches come first and stay as they are. A test should check that every insulin name goes to the same bolus or basal total as before, that non-item entries add nothing, and that the report and the statistics classify every type the same way.